A layout node can be handed from one control to another with CControl::SetLayoutNode. When that happens, the previous control is never told and keeps its pointer to the node. It holds that pointer after the layout tree is destroyed. Handing a node to a new control should make the previous control drop its reference.

Right now SetLayoutNode unhooks this control from its own old node, if it was that node's observer, then stores the new node and makes itself its observer. It never asks who observed the new node before. A node has exactly one observer slot, so if another control was observing it, SetObserver(this) silently replaces that control. That control probably still keeps the node in its own m_pLayoutNode and is never notified when the tree is deleted, because the node now only reports to us.

The fix is to fetch the node's current observer before taking it over. If that observer exists and is not this control, I call its OnLayoutNodeDeleted(pNode), which should make it forget the node just as it would on a real deletion. I use that existing callback rather than reaching into another control's field. I should check that every OnLayoutNodeDeleted implementation copes with being called while the node is still alive, and that none of them calls back into the node in a way that fights the SetObserver that follows. Re-assigning the same node to the same control must not notify anything, which the null check on pOld covers, because the first line has already cleared the node's observer. A test should move one node from control A to control B, then destroy the tree, and confirm A holds no reference to it.